When someone presses Ctrl-C during an unattended `check --yes` run on a terminal, the run should stop cleanly. Tables already finished keep their results, and the table in progress is reported as not checked. The run prints "İşlem durduruldu.", erases the progress line, and exits with code 130. This behaviour needs a test so that interrupting a run stays predictable and leaves no output stuck on the terminal.

The unattended CLI tests already drive the program under a pseudo-terminal. An earlier test confirms that the progress line names the held table, shows a "kalan" countdown, and is erased with "\x1b[K" at the end. Nothing yet covers an interrupt. I want to check that Ctrl-C at the terminal behaves well. Table a has finished and should still appear as "[ok]". Table b is the one we are waiting on and should come out as "[not_checked]" rather than being dropped or marked failed. The program should print the stop message "İşlem durduruldu." and exit with 130, the usual 128 plus SIGINT code.

For the test I hold a lock on table b with HeldTable so the run is reliably stuck on it. I wait until "  <db>.b" appears, then type "\x03" so the interrupt reaches the program through the terminal, as a user would send it. I don't send a signal to the process directly. I reuse the rfind comparison between "kalan" and "\x1b[K" to pin down that the last progress line is cleared. If the program doesn't handle this yet, the SIGINT handling and the final reporting probably need work elsewhere.